Every dialog builds its child widgets through its own small helpers that create the widget, give it its object name and place it, and these copies are nearly identical from form to form. In this line-jump dialog there are two such local helpers, one for the captions and one for the entry fields. I want widget creation to come from one shared place used by all forms, so the copies stop drifting apart. The dialog must look and behave exactly as it does now.

Right now the anonymous namespace here holds NewLabel, which makes a QLabel with its caption, and NewField, which makes a plain QLineEdit. Both set the object name from a Latin-1 string and then the geometry. Other forms have the same pattern for check boxes, combos, tool buttons, frames and push buttons. The only thing that really differs between these helpers is the widget type and whether a caption goes to the constructor. So I'll use one shared template, kept in a common header. It takes the widget type, parent, name, geometry and an optional caption that it passes to the constructor.

I'll keep a per-type wrapper only where it adds behaviour. The read-only field in another form, the editable combo and the auto-default-off button stay as thin wrappers over the template. This file's NewField adds nothing, so e1 and e2 call the template directly. e1 keeps its explicit read-only, NoFocus and grey palette setup, and e2 keeps its input-method attribute. NewLabel is still called here, so it has to be reachable through the shared header with the same (parent, name, caption, geometry) shape.

I need to check for name clashes. Another form still defines its own NewLabel, and one keeps a NewField that does more than this one. If the header declares the same names and signatures, those files could hit ambiguous calls, so that needs a look. A test should pin the object names ("e1", "e2", "Label1", "Label2"), their geometries, the label captions and the 191×103 fixed size. Those should all stay the same.